While playing, the playhead line runs straight across the open beat editor's panel and draws over its contents. When the beat editor is open, the playhead should stop at the panel's left edge and resume at its right edge, so the panel stays readable and the playhead stays visible on both sides.

The playhead is drawn as one cyan line 3 px wide. It spans from the left of marginStrip2 to the right of rollArea at the y for the current playback position. It ignores the beat editor panel, so when notes.editor.open is set and the playhead's y falls inside beatEditorPanelArea, it cuts across the panel. The fix is in the playhead drawing. When the editor is open and the line's y lies between the panel's top and bottom, it should emit two segments: one ending at panel.left and one starting at panel.right. Otherwise it draws a single line as before. How exactly the bounds are compared at the panel edges still needs a look.

The test extends the existing playhead case. It picks a position whose y lands about halfway down the panel, computed from win.firstVisible and win.span scaled to an 800 px height. It asserts that this y is below panel.top so the scenario is real. It then opens the editor, runs a pass, and expects exactly two cyan segments at that y that meet the panel's edges. Afterwards it closes the editor again so the rest of the test is unaffected.